The scan benchmarks report an `ns_per_block` figure that cannot be trusted. It is not limited to the scanning or command work: it also takes in each iteration's setup, such as building the drive, the clock and the virtual machine. The "fast" virtual-drive profile uses absurd timing values. If it fails to load, the reason is never printed. One benchmark does not even check that the machine was created before using it. I want per-block timings that cover only the measured loop, a fast profile with believable numbers, and profile failures that are reported instead of crashing or failing silently.

All three benchmarks count blocks across iterations and then build `ns_per_block` as a `benchmark::Counter` over `blocks / 1e9` with `kIsRate | kInvert`. The library turns that into elapsed time divided by the value. Elapsed time here is the whole timed body of each iteration. In `BM_ScanOverheadInstantDrive` that body includes constructing the `InstantDrive` and the `VirtualClock`. In the two fast-drive benchmarks it also includes `FastMachine`, which parses a JSON profile and allocates a `VirtualMachine`. So the "per block" figure is really per block plus amortised setup, and that skews the comparison these benchmarks exist for: scan overhead against raw command cost.

I want the timing to cover only the work of interest. I could use `PauseTiming`/`ResumeTiming` around the setup, but those calls are expensive and add noise of their own. I prefer to keep `steady_clock` timestamps right around the `Scan` call, or around the command loop in `BM_VerifyCommandsOnFastVirtualDrive`, and accumulate the seconds in a local. Then `ns_per_block` becomes a plain value, `seconds * 1e9 / blocks`, guarded so that zero blocks gives 0 and not a division by zero. The zero case matters because an early `SkipWithError` return leaves `blocks` at 0. That path never reaches the counter line anyway, since it returns first, but the guard costs nothing. Adding `<chrono>` is unnecessary because it is already included. I do need `<cstdio>` for what follows.

The fast profile sets rpm and both transfer rates to a billion and every seek time to zero. Those values are far outside anything physical. The profile parser probably rejects values like these; I still need to check its validation ranges to be sure. Either way, `FastMachine` throws the error string away and returns nullptr, so the only sign of failure is a bare "profile" skip message. I'll print the parser's error to stderr before returning nullptr. I'll also replace the timing block with believable fast-drive numbers: 20000 rpm, 2000 MB/s at both the outer and inner zones, 0.05 ms for every seek class, and zero command overhead and retry. The comment above the profile should state those numbers so a reader knows what "fast" means.

`BM_VerifyCommandsOnFastVirtualDrive` has a worse problem. It never checks `vm`, so a parse failure makes `a.io` null and the first `IssueLba` probably dereferences it. It needs the same `SkipWithError("profile")` early return as `BM_ScanOnFastVirtualDrive`.

For edge cases: with realistic timing, the virtual drive now takes simulated time per command. The scan and the verify loop should still finish, because `Delay100us` advances the virtual clock and not wall time. That is worth confirming by running both benchmarks at the given `Arg` sizes. The `UseRealTime()` and `kMillisecond` settings on the registrations stay as they are. The reported iteration time will still include setup, which is fine, because only the counter is meant to isolate the loop.

There is no separate unit test for a benchmark file. What I should check is this: the fast profile must parse with the current parser, so neither benchmark skips. The verify benchmark must not crash when the profile is broken, which I can check by corrupting it locally. And `ns_per_block` for the instant drive should drop compared with before, because it no longer counts construction. If the project has a test that parses bundled profiles, it might be worth exercising this profile string the same way.